The IDNA/host code, along with the rest of the C++ sources, does not match the project's formatter configuration. Lines wrap at an older, narrower width, some short functions and lambdas are split over several lines, and switch cases are packed several to a line. Running the formatter over any touched file therefore brings in unrelated whitespace churn, which makes reviews noisy and blame harder to read. The goal is for every source file to already be in the formatter's output form, with no change in behaviour.

In this file, three statements wrap earlier than the configured column limit needs: the call to uidna_openUTS46 that builds the non-transitional, CheckBidi and CheckJoiners processor; the boolean chain in starts_with_ace_prefix that tests for an "xn--" prefix without regard to case; and the convert call inside run's two-attempt retry loop. Once the formatter runs at the wider limit, the first becomes a single line and the other two break at later points. The same holds in the other sources. Long calls wrap, short bodies such as in_encode_set and the lambda in parse_ipv6_pieces fold onto one line, the forbidden-host-byte switch gets one case per line, and stray blank lines go. The arguments to g_timeout_add_seconds are laid out one per line, while those to g_signal_connect_data start on a new line after the opening parenthesis.

I'm taking the formatter's output exactly as it is and not hand-tuning any breaks. Manual touches would drift again the next time someone formats a file, and that drift is what this work exists to end. For the same reason I'm doing it as one sweep over the whole tree rather than file by file as they happen to be edited. Mixing layout changes with logic changes would keep reviews noisy.

Nothing semantic is allowed to move. The flag set passed to uidna_openUTS46, the comparisons in starts_with_ace_prefix, kIgnoredErrors, and the U_BUFFER_OVERFLOW_ERROR resize-and-retry path all stay token-for-token the same. No new test is needed. The existing host, URL, base64, bridge and splash tests, and the fuzz targets, should still build and pass unchanged. It would also be worth checking that a format check run over the tree now reports no differences, so the layout can't quietly slip back.